The ZURF228 thread tests bring up the simulated receiver, which starts its control channel. Nothing stops that channel when the test case ends. Its thread can outlive the test and log after the program has ended, and its socket file stays behind. The channel should be shut down and joined cleanly before the test exits.

TestZURF228Threads has no cleanupTestCase today. Whatever the simulated receiver starts in Rf21xControlChannel keeps running until process teardown. Its thread may still be writing log output after QTest has finished, and its socket can be left on disk. The same gap exists in the road test and the API test. The API test's current cleanup only waits for the socket to appear, which lets startup finish but never stops anything. I'll give each of them the same shape of cleanup.

The fix is a cleanupTestCase slot that calls Rf21xControlChannel::stop() while the test framework is still logging. It then checks that the file at Rf21xControlChannel::socketPath() is gone. That check pins down that stop removes its socket. I could wait on a timeout instead, but that would only narrow the race rather than end it. The header has to be included so the slot can call the channel. QFile is used for the existence check, so I need to confirm it is already reachable through the existing includes. stop() should also be harmless if the channel never started, though I still need to confirm that.